The account view's heading and balance frames are drawn one pixel too wide and one pixel too tall. They bleed past the rectangles the layout gives them, into neighbouring space. Each frame should outline exactly the pixels of its rectangle, so the right and bottom edges line up with the layout in both the wide and narrow arrangements.

In AccountView::paintEvent I stroke HeadingFrame(area) and BalanceFrame(area) with a one-pixel pen by calling painter.drawRect on the QRect directly. Qt strokes a QRect so that the outline covers one pixel more to the right and below than the rectangle itself. That makes both frames overreach by a column and a row. The frame geometry functions are correct, because the text rects and layout are based on them. What is off is only how they get stroked. So I want to fix the stroke rather than shrink what HeadingFrame and BalanceFrame return, which would disturb every other user of them.

I'll add a small DrawFrame helper that draws frame.adjusted(0, 0, -1, -1) and use it for both frames, so the fix lives in one place. The brush, pens and text drawing stay as they are. A test should grab the view and check the pixels. The blue heading colour and the dark-blue balance colour must appear on the last pixel inside each frame's right and bottom edges and not on the pixel just past them.